When the tray has never run, the exporter cannot make its scrape token if more than one folder on the settings path is missing. Today only the last folder is created, so a fresh setup fails. The exporter should create every missing folder, each one private, as the tray would.

Right now CreateTokenFile takes the folder of Path and calls mkdir on it once with mode 0700, treating EEXIST as fine. If the parent of that folder is also missing, for example config/varno when config is absent, mkdir fails with ENOENT and we throw. The tray normally makes these folders, but the exporter can start first. I'll walk the folder string from its second character, cutting at each '/' and calling mkdir on every prefix with 0700 and the same EEXIST tolerance. The last pass, when find returns npos, takes the whole folder. I'm not using std::filesystem::create_directories because it doesn't let me set mode 0700, and we want every new folder private. Prefixes that already exist, such as /home or the home directory, return EEXIST and are left alone.

On an odd path the find starting at slash + 1 could produce an empty or repeated prefix. Mkdir on those returns EEXIST or ENOENT, so I should check what happens with paths that have trailing or doubled slashes. The error message should name the prefix that failed, not the whole folder. The test should use a path two levels below the temporary directory and check that both new folders end up with mode 0700. It should also check that the innermost folder holds only the token file and no leftover temporary.